The device model's kernel node imports the entire vyx_hw namespace with a using-directive. Every hardware constant and structure it touches, such as the window size, the ioctl request codes, the mailbox and attach-buffer layouts and the ICU reset word, therefore appears unqualified. A reader can't tell which names are hardware definitions and which belong to the model, and any future name collision would fail silently or confusingly. The driver, the fake node and the tests are dropping this style too. This file should name the hardware definitions explicitly, and its behaviour should stay exactly as it is.

Right now the device_model namespace opens with `using namespace vyx_hw;`, and KernelNode uses the hardware vocabulary bare. That covers map and unmap checking `CONFIG_WINDOW_SIZE`, window_offset bounding accesses by the same size, answer looking up `IOCTL_REQUESTS` and switching on the individual `IOCTL_*` codes, and the detach and attach paths comparing against `HOST_BUFFER_INDICES`. It also covers icu_mailbox copying into `MailboxArgument` and `MailboxMessage` and comparing with `ICU_RESET_REQUEST`. Nothing there is wrong functionally. The problem is legibility and scoping. In a file that also has its own names like `CONTEXT_INACTIVE`, `attached_` and `monitoring_`, it is not obvious which identifiers describe the real hardware contract and which are model state. A blanket directive also means a later name added to vyx_hw could quietly shadow or clash with something in device_model.

I could swap the directive for a handful of using-declarations, pulling in just the names this file uses. That would keep the lines short, but the list would drift as the file grows, and it still hides the origin at the point of use. The driver, the fake node and the tests are moving to fully qualified `vyx_hw::` names, so doing the same here keeps the codebase uniform. Someone grepping for `vyx_hw::IOCTL_ICU_MAILBOX` will then find every consumer. The cost is longer lines, mostly in the switch and the condition in answer, and I accept that.

The work is mechanical, but I have to be thorough. Every former unqualified use needs the prefix, including the case labels in answer's switch. A case label that still compiled because some other declaration happened to be in scope would be a nasty surprise, so I want the compiler to reject anything I miss. That is the point of deleting the directive outright instead of leaving it alongside qualified names. Types count as well as constants: the `MailboxArgument`, `MailboxMessage` and `AttachBufferData` locals need the prefix. The `value_or(ICU_RESET_REQUEST)` default on the faults' icu_reply needs it too.

I also need to check what else in this file leaned on the directive. Any vyx_hw name that survives unqualified should now fail to compile. If the build succeeds, the names that remain unqualified here belong to the model itself or are declared elsewhere. Other headers or translation units in the model may still rely on a directive of their own, and those still need a look.

Semantics must not move. The comparisons stay exactly as they are: length not equal to the window size, `at - base >= CONFIG_WINDOW_SIZE`, index `>=` the host buffer count, `mailbox.sent == 0 || mailbox.received == 0`. Error codes stay the same too: EINVAL, ENOTTY, EFAULT and EIO. Only name lookup changes, so the generated behaviour should be identical.

For testing, the existing node tests already pin this down. Mapping with the wrong length, with MAP_PRIVATE, or without write access fails. Mapping the full window shared and writable succeeds, and the last word at 0x7FFFC is readable. Requests before attach fail with EINVAL. The initialization ioctls succeed with their arguments and toggle monitoring. The ICU reset replies and resets the device. Those tests are themselves being updated to qualified names, and they should pass unchanged in substance. A clean build is the main proof that nothing resolved differently.